Rotating an image row by row is a hot path, and on x86 it still runs only the SSE2 kernel, even on processors that have AVX2. I want the row walk to use AVX2 whenever the running machine supports it, picked at run time so one build still runs on older CPUs. The output must stay byte for byte what the scalar and SSE2 paths give, for both nearest and bilinear sampling, so results don't depend on the machine. Builds where AVX2 code can't be trusted to compile correctly should keep today's behaviour.

Today `RotateRow` goes straight to `RotateRowSse2` when `VELMORA_SSE2` is set, and otherwise takes the fallback. There is no wider kernel and no run-time CPU check. In the bilinear case each output pixel reads two pixels from each of two rows, mixes them across with `w0`/`w1`, then mixes the two rows with `wu`/`wl`. All of that is per channel. A pixel's four channels fit in one register of four doubles, so with AVX2 I can load a pixel and widen it with `_mm_cvtepu8_epi32` and `_mm256_cvtepi32_pd`, then do each mix as one multiply and one add over all four channels.

The hard requirement is identical bytes. I keep the same walk: skip columns until `inside()` holds, record the span start, and step `x += cxStep`, `y -= syStep`. The weights follow the same rule. When `ix < lastColumn`, the right neighbour gets `fx`. Otherwise `ix1 = ix` with `w1 = 0`. When `iy != 0`, the upper row is `iy` with weight `fy` and the lower is `iy - 1` with `1 - fy`. Otherwise row 0 is used twice with `wl = 0`. I then form `hu*wu + hl*wl`, take the min with 255, truncate with `_mm256_cvttpd_epi32`, and pack down with saturation. Each product and sum must be formed in the same order as the scalar code, and I still need to confirm that order against the scalar kernel, along with its truncating conversion and its 255 clamp. Fused multiply-adds would round differently. Marking the function `target("avx2")` only, not `fma`, keeps the compiler from contracting the mul/add pairs. The comment on the kernel should say so, so nobody adds FMA later without thinking. Nearest sampling needs no arithmetic and stays a 4-byte `memcpy`.

Building the whole file with `-mavx2` would break older CPUs. That is why I use a per-function target attribute plus a cached `__builtin_cpu_supports("avx2")` check in `HasAvx2`, tried first in `RotateRow`, before the SSE2 path. Whether that builtin also confirms the OS saves the YMM state probably depends on the compiler version, and it needs a look. The header should at least document the helper as "processor (and system)".

Gating lives in the header as a new `VELMORA_AVX2` macro. It needs SSE2, a GNU compiler (the attribute and the builtin are GCC/Clang), and x86-64 or i386. It also excludes `_WIN64`: GCC there may spill 32-byte values into stack slots that are only 16-byte aligned, while 32-bit code realigns its stack. The header also declares `HasAvx2` and the AVX2 row function, with a note that the row function may only be called where `HasAvx2()` is true. The source file pulls in `immintrin.h` under the same macro.

Edge cases to reason through. Columns at `lastColumn` reuse the same pixel with zero weight, and row 0 reuses itself, so no read goes past the image. The packs are harmless because the clamped, truncated values sit in 0..255 and the channels are never negative. The span end must be the first column that fails `inside()` after the run, exactly as in the other kernels. Output bytes outside the span must be left untouched.

For the test, `RowRunIsEveryColumnInside` already fills the output with 0x77 and checks each kernel. I add the AVX2 kernel there, guarded by `VELMORA_AVX2` and a run-time `HasAvx2()` check. That way it checks the same span and the same bytes, for both bilinear and nearest sampling, on machines that have AVX2, and is skipped elsewhere.